The default largest dot size, 17 pixels, used when the settings give no diameter range, is written out separately in several places. These are the InkLimits default, the detection file's auto limit, and another file's copy of it. The longest-tail reach also repeats 6.5 literally rather than using the named tail length. If one copy is edited, the others silently drift apart, and tails or repeats get judged against a different size than ink limits use. The value should live in one place.

Right now this file keeps its own kLargestAutoDiameter of 17. inkLimits falls back to it when s.maxDiameter is not positive, and withoutRepeats uses it to size the row window for spotting repeats, as the larger of 0.6 times the diameter and kLongestTail times that value. The ink-layers header separately defaults InkLimits::maxDiameter to the literal 17, and another file carries its own kDefaultMaxDiameter of 17 with a comment saying it mirrors what InkLimits takes. tailReach also hardcodes 6.5 even though kLongestTail is right there with the same value. All of these agree today only by coincidence. I'll put one inline constexpr kDefaultMaxDiameter in the header next to InkLimits, make the struct default use it, and drop the local copies here and in the other file. Putting it in the header rather than in this file's anonymous namespace is the obvious home, because every user already includes the header for InkLimits.

No behaviour should change, since every value stays 17 and 6.5. The other file's uses of its removed constant now resolve to the header's name, which is probably the right include path, but that is worth checking. A test should pin down that inkLimits with maxDiameter unset yields kDefaultMaxDiameter and the matching shortestLine of max(48, 8×17). It should also check that tailReach equals ceil(kLongestTail × maxDiameter) + 8.